The gradient filter has a row task that blends the processed image into the source by the gradient field, but only as a plain integer mix. There is no full-quality blend path that also applies the layer blend mode, the layer opacity and the selective (geometry) mask. Users who set a blend mode or opacity, or who restrict the gradient to a region, need a final per-pixel blend that honours all three. Pixels outside the mask must come out exactly as the source, and the result must be written to a separate output buffer.

Right now the gradient code has the pre-passes, the field computation (normal and inverted, via fieldRows) and MP_Taskblend_calcPixelGradientReduced, which does an integer blend of the processed image into the source by the field. That covers the reduced case only. Nothing takes the layer method and opacity into account, and nothing consults geometry_needed to fade the effect by the selective mask. So I need a second blend task that runs over rows, in the same style as the existing tasks, reading its inputs from MP_GradientTaskVars: width, field, src, processed, out, strength, opacity and blendMode.

For each pixel I convert the source and processed values to 0..1 with kUnit. First I form the field-weighted mix. Beta is the field value times strength, and the mixed value is processed times beta plus source times (1 − beta). Then I hand source and mix to MP_calcLayerMethodOpacity with the mode and opacity. Last, I fold the mask in with MP_calcGeometryMethodBlend using the per-pixel alpha. I reuse these shared helpers rather than writing blend math here, so the gradient behaves like the other filters. The mask-show task in the luminosity mask code uses the same MP_calcGeometryRow / MP_calcGeometryRowOpacity pattern.

On edge cases: the mask row is computed once per row, and only when geometry_needed is nonzero. Where alpha is zero or below I skip the blending and copy the source into the output, because out is a separate buffer and must still be filled. When masking is off, alpha is 1. Output is written as uint16 by truncating 65535·value to int. I am not clamping here; I'm relying on the helpers to keep values in range. That, and whether a strength above 1 can push keep below zero, probably deserve a check.

I also need to declare the task in the header, with a comment giving the order of operations: field mix, then blend mode and opacity, then mask. The caller that chooses between the reduced and the full blend still needs a look. A test should pin down three things: unmasked output equals the mode/opacity blend of the field mix; masked-out pixels match the source exactly; and normal mode with opacity 1 and strength 0 returns the source unchanged.